On the compact player layout, the history list below the player is not fully usable. When a few plays are in the history, some rows are not drawn, and scrolling the page does not bring every row, the last one included, into view. The compact page should lay the list out at its full height, so each row shows its grey tile and yellow artist line and the whole history can be reached by scrolling. It has to work on the real window system too, not only offscreen, and a regression test should guard it.

The existing tests here drive a real window through the WindowFixture. They seed plays, resize the window, find items by objectName such as compactPage and compactPlayer, and check properties like contentY on the compact page. That covers how the page scrolls to a target, but nothing checks that the history list inside the page is actually laid out and drawn. The reported symptom is missing or unreachable rows. A view nested inside a scrolling page probably only creates and paints delegates within its own height. So if historyListView is not given its full content height, the outer page has nothing beyond that height to scroll to.

The QML fix is probably that the history list's height follows the total height of its rows, so the page's contentHeight grows with the history. I still need to check the exact layout binding there. The alternative is to give the inner view its own scrolling. I don't want that: it would create a scroll area inside a scroll area on a small screen, and it would not fix the page failing to reach the last row.

In this file I add a test with two small helpers in the anonymous namespace. One collects the visible children of the view's contentItem whose objectName is historyTile, sorted by y, so I count rows as they exist now. I check visibility because pooled or hidden delegates should not count. The other maps an item to a scene rectangle, so I can compare a row against the page's viewport in window coordinates.

The test seeds four plays and waits for five history rows, the four plus the song on air. Before that, it resizes to 660 by 900 and waits for the compact player. Then it waits for five tiles and requires the list's height to equal the span from the first tile's top to the last tile's bottom, so the list is neither clipped nor padded. It also requires at least 5 * 74 + 4 * 10, five rows and four gaps, which catches a list that collapses to a smaller size. That figure has to match the real row height and spacing in the QML, which I should confirm.

Then, for each row, I map its top into the page's contentItem and set the page's contentY to eight pixels above it, clamped between zero and the scroll end. The clamp matters for the last rows, where the page cannot scroll past contentHeight minus height. The row's scene rectangle must then fit inside the page's viewport; that is the "out of reach" failure. To prove the row is drawn, I grab the window and check a pixel five pixels in from the row's left edge, at mid height, for the tile grey 0x12 0x12 0x12. This runs under QTRY, because rendering after a contentY change is not immediate. I also count strongly yellow pixels inside the row and require more than ten, which stands in for the artist line.

The comment notes the test is also run under xcb, since offscreen rendering can hide layout differences. Like its neighbours, the test ends by asserting that uiErrors is empty, so a QML warning from the new binding would fail it too.